When the connected firmware has no vacuum error level, the level is stored as 0. Every positive vacuum reading then counts as over the level, so the error icon shows all the time. That tells operators about an error that does not exist. On such firmware the error icon should stay hidden, and the icon should behave as it does today wherever the firmware does report a level.

Right now ShowVacuumReading sets errorIconVisible to errorLevel < masterValue. The errorLevel field in VacuumReadingInputs defaults to 0. Firmware that lacks the setting leaves it at 0, so any masterValue above 0 lights the icon. I can't treat 0 as the marker for "unknown" inside the comparison. The existing "level 0, no input" case gives a level of 0 as a real input, and a genuine level of 0 should probably still work. So I'm adding a separate boolean to the inputs, errorLevelKnown, and the icon needs both that flag and the existing comparison. It defaults to true, which leaves current callers and tests unchanged. The code that fills the inputs from the firmware's settings probably needs a look so it sets the flag to false when the firmware has no error level. I'll also note the behaviour in the header comment.

In errorIcon_data each row gets a "known" column. The existing rows keep their results with known set to true. A new row takes level 0, value 545 and known false, and expects the icon hidden. That pins down that an unknown level suppresses the icon even when the value is well above 0.